Clicking an app in a folder popup whose application can't be opened does nothing visible today. The popup stays open, no message appears, and nothing is logged. A user can't tell whether the click registered or why the app didn't start, and a maintainer has nothing to go on. When a launch fails, the popup should tell the user which app couldn't be opened, in the current language and in a way screen readers announce. The reason should also be written to the console.

Right now `PopupAppIconView::launch` hands `openApplication` a completion that returns early when there is an error or when the view is gone. It reaches `m_onLaunch` through the scheduler only on success. A failure is therefore dropped completely. The comment even says a failed launch "changes nothing", and that silence is what users are running into.

The icon cell shouldn't decide how the failure is shown. That is the popup's job: placing a notice above the grid, growing the card, handling timing and localization. So I'll give the constructor a second callback, `onLaunchFailed`, next to `onLaunch`. The owner wires it up, most likely the folder popup view that builds the cells, and every construction site has to pass it. The error path must not depend on `self`. The popup can rebuild its cells while an open is still pending, for example after a language change, and the failure still belongs to this popup. So I capture copies of the callback and the app name by value, instead of reading them through the `QPointer`. I call the callback directly rather than going through the scheduler, because nothing here has to wait for the panel to close. The success path stays as it is: it still checks `self` and still schedules `m_onLaunch` at zero delay. On failure I also print `[PopupAppIconView] Failed to launch <name>: <error>` through `Console::printLine`, using the platform console the project already has. That needs its include. The header comment should describe the new callback and the fact that it fires even after a rebuild.

Tests should click a cell, finish the open with an error, and check the console line word for word. They should check that the notice text matches in both languages, that it sits above the grid while the grid keeps its distance from the bottom, and that it has the alert accessibility role. They should also check that it disappears after the timeout or at the next launch, and that the popup stays visible after a failure.